Stopping the service should be prompt. Today a SIGTERM or SIGINT can sit behind a locked SQLite file for up to 30 seconds, because the connection simply waits on the lock. The outcome of a document is also written as separate statements. An interrupted or failed step can therefore leave half an outcome in the database, and failure reports can end up mixed into it. We want each document's outcome to be all-or-nothing and to work across several instances sharing one SQLite file. Failure reports must survive a rollback, and the database wait must give up once a stop is requested.

Right now PrepararSqlite calls sqlite3_busy_timeout(db, 30000) and switches the file to WAL. When another instance holds the write lock, sqlite sleeps inside its own loop for up to 30 s. Our signal handler only sets a flag and cannot interrupt that wait. Banco has no notion of a transaction at all, so every statement commits alone.

To fix the wait, I'll replace the timeout with a busy handler, EsperarBanco, that keeps the same 30 s budget in 50 ms steps. Before each step it checks ParadaSolicitada(), and it sleeps with EsperarOuParar so a stop request wakes it. Returning 0 makes sqlite give up with SQLITE_BUSY, which surfaces as an exception. That is fine, because unfinished work is left for stuck-entry recovery. The budget check uses ≥ 30000 ms, so the attempt count, not elapsed wall time, bounds the wait. I'm also setting synchronous=NORMAL alongside WAL. A commit then survives a killed process without an fsync per commit, which matters once each document becomes its own transaction. Both pragmas go through one loop that throws the error text, or the pragma itself if there is no text.

For transactions, Banco gets IniciarTransacao, ConfirmarTransacao and DesfazerTransacao. On SQLite (tipoBd_ == 2) I issue BEGIN IMMEDIATE rather than soci's begin(). A deferred transaction that reads first cannot upgrade to a write lock while another instance writes, and it fails instead of waiting. Taking the lock up front lets the busy handler do its job. Other backends keep session begin(). The flags emTransacao_ and falhou_ track the state. The statement helpers condemn the transaction on failure and refuse to run anything further once it is condemned. Reports queued through AdiarRelato are handed back by DesfazerTransacao via std::exchange, so they can be written after the rollback. The rollback itself swallows exceptions, since the connection may already be gone. Fechar and Desconectar must reset both flags, or a reconnect would inherit a stale condemned state. ProcessarMensagens is skipped inside a transaction so a heartbeat doesn't land in the outcome. The opener in transacao.hpp and the callers using `relatando` still need wiring and a look.

Tests should cover several things. A second connection holding BEGIN IMMEDIATE should make the first connection's write return promptly once a stop is requested. Without a stop request, the same lock should be waited on, not failed at once. A failed statement should cause the next one to throw TransacaoCondenada, and a rollback should leave no partial rows. Deferred reports should come back from DesfazerTransacao and be cleared afterwards. Finally, both flags should be false after Desconectar.